When a number box on the option pages holds text that is not a number (say "abc"), saving quietly stores it as if it read zero. Saving should instead be refused with a notice naming the offending field, so that wrong settings never reach the database.

Today `number()` runs box text through `hv::readDecimal`, which accepts anything. So a quantity-digits box of "abc" or a form offset of "abc" saves as though it read zero. Two of these tests rely on that. `VatSwitchAndVatDecimalsStayInStep` sets `qtyDigits` to "abc", and `RowsTheDatabaseLacksAreReported` puts "abc" among the six `offsets`. Neither test is about number checking: one checks that the VAT switch follows the VAT decimals mode, and the other checks the `missingRows` report. Once `SaveDecimals` and `SaveForms` check their number boxes first, through `hv::readTypedNumber`, both saves would stop at the refusal. They would probably never reach what the tests look at, and `ASSERT_TRUE(out.ok)` would likely fail.

I am not dropping the boxes or using a real digit. I am changing them to empty text, because a blank box still reads as zero, so the saved values should stay as they were. The refusal itself needs its own tests. Those should check that a non-number box produces the "[field] 숫자입력오류" notice naming the first bad field in order, and that nothing is written when that happens.